Every MSG line built from a decoded Beast frame gets split into fields again when it reaches the engine, and its date and time get parsed back out, even though the writer already knows both. On busy Beast feeds this is wasted work on the hot path. Lines decoded this way should reach the engine with their split fields and time intact, and plain SBS lines should behave exactly as they do today.

Today the Beast line builder in FeedIntake writes a full "MSG,..." line into its buffer and passes only the text to HandleMsgLine. FeedEngine then builds SplitFields, looks up the slot from field 3, scans the rest of the line, and calls LineTime(fields) to parse the date and time. The builder wrote every comma itself and already has the time in `seconds`, so all of that work is repeated. I'll add a virtual HandleDecodedMsgLine to LineHandlers that carries the line, its SplitFields and the line time. Its default just forwards to HandleMsgLine, so any other implementer keeps working without changes. FeedEngine overrides it, and the shared work after the split moves into a private HandleMsgFields.

When the time comes from the caller, previousLineTime_ still has to be updated, so that a later line with no time can borrow it just as it would after LineTime. The builder records each comma position, including the two inside every copied stamp. The new SplitFields constructor has to cap the count at kMaxSplitFields and ignore commas past textEnd_, so the result matches what a scan would produce. The time is only passed through when `seconds` falls in the four-digit-year range, which is probably the range a written date can round-trip through. Tests should check that fields from the known-commas constructor equal those from scanning the same line, that a line outside the time range behaves exactly as before, and that an SBS line following a decoded one still inherits its time.